On displays where the host window isn't at one screen unit per logical unit, floating surface windows end up in the wrong place. This happens on HiDPI screens or with a UI scale other than 1. A panel dragged out of the host gets a desktop window of the wrong size and position, and the let-go-over-host check misreads its rectangle. Placement should follow the host's scale. Also, a panel should return to the host only when a drag actually ends.

Right now `sync` takes a pointer-capture flag and a single `host_scale`. `host_bounds` returns the SDL window size as if it were logical units. `open` adds `host_origin()` to the panel rectangle directly and shapes the window with a fixed `kMargin`. All of this assumes logical units equal SDL screen units. Two factors actually matter. One is pixels per logical unit (`scale_`). The other is pixels per SDL window coordinate (`ratio_`, which is above 1 where SDL scales the window itself). Screen units per logical unit is `scale_ / ratio_`. I'll pass both, and keep the conversions in one place with `to_screen` and `from_screen`, so no caller rescales by hand. `host_bounds` then divides the window size by that factor.

The shaped outline is drawn in window pixels, so its margin has to scale along with the window: `kMargin * (w / outer.width())`. The boolean becomes `drag_ended` so the caller decides when a return is allowed, rather than inferring it from capture. Tests need updating to the new signature. With both factors at 1 they should reproduce the old positions exactly. A case with a non-unit factor should pin down window size and position. The run loop probably also needs to compute `pixel_ratio` and pass it in.